In batch runs the pairs CSV is written only at the end, after the duplicate deletion, by reading the whole matches table in one go. On large runs this adds a long wait at the end that could overlap with the deletion, because the deletion marks records and never pairs. The CSV should be produced while the deletion runs, on a worker thread when the run has worker threads. It must still replace an existing output file only when the outputs are put in place. If the run stops early or a column is missing, any older file must stay as it was, and no temporary files may be left behind.

Today the batch run opens the results in Shared mode after the record outputs are written. It then calls WriteTableCsv on TblMatches with the thirteen pair columns and writes straight to o_.pairsFile. The deletion touches only records, so the pairs table is already final when deleteDuplicates starts. Its export could run alongside the deletion, but only if the final file appears at the same moment as the other outputs. So I want a background writer that is built from the table path, the columns, the target and whether to use a thread. It writes to a hidden temporary file next to the target and puts it in place only on Commit.

Where worker threads are available, I am leaning on a sink-feeder design, which reads on one thread and formats on another. Without them, each record goes to the sink at once on the caller's thread. The batch run creates the writer at the start of the deletion and keeps it in a member. In the output step it calls Commit where WriteTableCsv used to be called. Both the thread-or-not choice and the caller still holding its own Shared handle on the table need to work.

The test must pin down several cases, each for both thread settings. If the writer is destroyed without Commit, the older file keeps its bytes and no ".*.tmp" hidden files remain. Commit produces exactly the same CSV as WriteTableCsv, even while the caller has the table open Shared. A missing column makes Commit throw OutputError and leaves the previous output untouched. At the very end the folder holds no temporary files. For the hidden-file check the test needs QDir with QDir::Hidden.